The answer-history row's count line can read "(null)" when the server leaves out questionCount or doRightCount, or sends it as null. Missing counts should read as 0, so the line says "共0道 答对0道" and never shows raw placeholder text to users.

Today YVAnswerHistoryRow::countText passes field("questionCount") and field("doRightCount") straight into fnd::format with %@. When a field is absent or JSON null, the formatter probably renders it as "(null)", and that ends up in the row. The same kind of raw Value formatting shows up across the app, so I'm using the shared textfields helpers instead of adding a local fallback here. For numbers, countOrZero fits: a missing count means zero, not an empty string. For free text, textOrEmpty is the right choice.

Present values must render exactly as before. That includes a numeric 10 and a string "7", so both kinds of value need to pass through unchanged. dateText stays as it is. The existing test already expects "共10道 答对7道". I'll add a case with questionCount left out entirely and doRightCount set to null, and expect "共0道 答对0道", so neither form can regress to "(null)".